When the operator sends the programs of a screen that has nothing in it, the task dialog reports the send as a success and closes with the normal "done" result, exactly as if the programs had reached the controller. Nothing was transferred, so the operator is misled into thinking the display is up to date. The dialog should instead say that there was nothing to send and stay open with that text until the operator closes it. The existing task dialog tests, which send bare screens, must keep testing real sends.

Today CTaskDlg::RunTask takes the kind and argument, runs either the hardware read pass or the injected core call, and decides how the run ends from the stored result. A positive result ends the run with 1, a wizard search or a cancellation ends it with 2, and anything else leaves the dialog open. The only special text for a send is the "not done" string when the call returns 0. The core, however, counts a send of a screen without any program content as done, so the dialog ends with 1 and nothing tells the operator that the controller never received anything.

The cleanest place to catch this is the dialog itself, before the call runs: ask whether the screen for this kind and argument has anything to send, remember the answer, and let the call proceed as usual. If there was nothing and the call produced a result, the status gets a "nothing to send" text through a queued invocation on the GUI thread, the same way the "not done" text is posted, and the run ends with 0 so it stays open until the operator closes it. I prefer this over changing what the core returns, because other callers of the send probably rely on its current counting, and the dialog is the place that speaks to the operator. Checking before the call matters too: afterwards the screen's state may no longer say the same thing.

Some details need care. The new branch only applies when there actually is a result; a job that produced none should keep its existing handling. The "not done" case for a send returning 0 keeps priority, so the two texts never race. The check has to take the kind into account, since a wizard search or a hardware read has nothing to do with program content, and those paths should keep ending as they do now.

The test file for the dialog is the part most affected here. Nearly every test builds its screen with a single core.AddItem(IT_SCREEN, ...) and then runs a job against it. With the new check, a send against such a bare screen would stop ending with 1 and instead stay open with the new text, which breaks the tests for success, failure, cancellation, cross-thread reporting, program close and worker teardown for reasons unrelated to what they test. So I want one small helper that builds a screen holding a scene, a text window section inside it and a text item inside that, and every test that currently creates a bare screen uses it instead. That keeps each test about its own behaviour, and the helper's comment records why the content is there.

Where a test runs non-send kinds, as in the results-by-kind test, giving the screen content is harmless, so using the same helper everywhere keeps the file uniform rather than deciding test by test.

Beyond keeping the existing tests meaningful, a test should pin down the new behaviour itself: a send of an empty screen with a successful scripted result leaves the dialog open, shows the nothing-to-send text, and does not return 1, while a send of a screen with content still ends with 1 and restores the callback. I still need to check whether that test belongs in this file or next to the helper that decides what counts as sendable.